Long lines in PGN files are mishandled. A line longer than the fixed read buffer is silently split, and the rest comes back as if it were a new line. A continuation that happens to begin with "[" can be taken for the next game's tags, ending a game early or starting a bogus one. Files joined with `cat` carry a byte-order mark at the start of each part, which hides the "[" of a tag line. Lines of any length should read correctly, and such marks should be ignored.

Today ReadFileLineView peeks at most capacity − 1 bytes. When it finds no line break in that window it hands back whatever fits, and the next call starts mid-line with nothing to say so. The lexer copies each line into a fixed array, and the games scanner tests `[0] == '['` on every view, so both treat a cut-off tail as a fresh line. Raising kLineCapacity only moves the limit. The code page is also chosen per chunk, so a long line could decode inconsistently. I want the low-level read to report pieces: the bytes, whether the read cut the line, and the file offset where the piece starts. The caller passes whether the previous piece ended its line, so a byte-order mark is skipped only at a real line start. A cut falls before the last blank so words stay whole, unless that blank is byte 0, where the read would not advance. ReadFileLineView stays as a thin wrapper.

On top of that I add a whole-line reader. It joins pieces into caller-owned scratch storage, up to 1 << 20 bytes, and decodes the whole line up to its first zero byte. Longer lines come in flagged parts. The lexer then keeps its line in a growable string and must not end a game on "[" in a continuation. The scanner probably needs to remember the kind of line across cuts. Tests should pin down several cases: a "[" right after a cut, a mark in mid-file, a run of line breaks split by the limit, and a line of exactly capacity − 1 bytes.